The sweep table written by morphstats has no record of where each result came from: no release, commit, host, thread count or run times. Nor does it hold the command or status of the point that made each file. Users need that alongside the measures, and they want to give a sweep's run record with --provenance RUN.json to get it as extra columns.

Today sweepCsv writes a fixed header: point, the swept parameters, status, reason, file, then measureColumns(). Each row follows the same order, built from the SweepPoint and measureFields. The only thing that can vary is the swept names, so there is no way to add run-record columns to the sweep table. Rather than teach the stats layer about a provenance record, I will let the caller pass a list of extra column names and a callback that returns each point's fields for them. The stats code stays unaware of where the values come from, and the main program, which reads RUN.json, fills them in per point, including pointCommand and pointStatus where the point has a result.

Both parameters get defaults, an empty list and a null function, so existing callers keep the current output. When the callback is null the rows get no extra cells even if names are given, so a caller must supply both together. The callback must return exactly as many fields as there are names, or the rows go ragged. The header and its comment need updating, along with <functional>. Tests should check that the default output is unchanged, and that the extra columns come last in both the header and every row.